The instruction-text check and the coil lookup pick among same-named definitions with the same operand count through a helper of their own in this file, separate from the one the ladder parser uses. Nothing makes the two choices agree, so the check can accept or refuse operands against one definition while the parser builds the element from another, or the refused-text explanation can describe a third. Every path that turns typed operands into a definition should make the same choice, so that what is checked, built and explained stays consistent. The explanation code's private picking should also be shared with the parser.

Today `CheckInstructionTokens` and `FindCoilDefinitions` go through a file-local `ChooseTypedDefinition` that takes the whole `Project`. When more than one definition remains, it builds a `SymbolScope` from `FindLocalVarTable(project.Program, blockKey)` and `project.MemoryAreas`, rewrites each typed operand with `LookupSymbolNamePrefixed` against `project.Symbols`, and hands the result to `ChooseTypedLadDefinition`. The parser instead calls the `ChooseTypedDefinition(library, defs, texts, pageId)` declared in definition_choice.h. The two paths are written separately, so any difference in symbol reading or tie-breaking shows up as a check that disagrees with what actually gets built.

I want one choice, so I will drop the local wrapper, include definition_choice.h, and call the shared function with `project.Instructions` (or `library` for coils) and `blockKey` as the key. I still need to confirm that the shared function reads symbols as their addresses the way the wrapper does, and that `blockKey` here means the same thing as `state.PageId` there. Patching the wrapper to copy the parser's logic would keep two versions that could drift apart again. In the same spirit, the explanation code's `PickLadDefinition` (filter by operand count, fall back to filtering by name, then choose) copies the parser's own steps. I will move those steps into one function next to `TokenizeInstruction`, used by both the parser and the explanation, and have the parser compare `texts.size()` against `OperandCount()`.

`CheckInstructionTokens` filters only by operand count and returns false on null, without the name-only fallback. That stays as it is, because its job is to check the exact operand count. The empty and single-definition cases must still return null or the only entry. Tests should cover a name with two same-count definitions that symbol operands tell apart, checking that the check, the parser and the explanation all pick the same one, and the same for a two-operand coil with a device and a set value.